When the window finishes reading everything else, calling LineReader::finish() blocks on the background read, and waking the sleeping thread can take longer than the little work left. That adds noticeable latency at the end of every read. Finishing should return promptly once the read completes.

At present, finish() checks that m_running is valid and then calls m_running.get() at once. If the read has not quite finished, the calling thread sleeps on the future. By the time the window calls finish(), everything else has been read, so only a small tail of the background read is usually left. The cost is then mostly the system waking the blocked thread, which can take longer than the remaining work.

I'll poll briefly before blocking. I'll call wait_for with a zero timeout in a loop, yield between checks, and stop on whichever comes first: the future reports ready, or a 2 ms steady_clock deadline passes. After that, get() runs as before, so a slow read still blocks normally and the result handling stays the same. Yielding rather than busy-spinning keeps the core available to the reader thread, and the short deadline limits wasted CPU. I need chrono and thread included. A test should check that finish() still returns the correct result when the read ends inside the spin window and when it ends well after it.